When the data folder cannot be used, the installer fails in ways users cannot act on. A path that is too long, or a folder that cannot be created, ends the program with only a log entry and no message. A data folder whose path menu and uninstall entries cannot name, because it is not UTF-8 or holds a line break or other control character, fails only at the end of the run, after the download has already happened. The installer should refuse such a run at the start, before it changes anything, and tell the user which folder is at fault and why.

At the moment `InstallerBase::Init` catches `max_path_exception` and `filesystem_error` around `InitFolders`, logs them and returns false. The shell only shows `startRefusal`, though, and that string lives on the derived `Installer`, so the base class has no means of giving a reason. I'll move `startRefusal` and `startRefusalCaption` up into `InstallerBase` and delete them from `Installer`. I'll add a private `RefuseDataFolder` that keeps whichever reason comes first, so that a later failure cannot overwrite a more specific earlier one. I'll also add `IsNameableDataFolder`, which checks the common app-data folder with `platform::IsPlainText` before any folder is built. Running that check at the start rather than when the entries are written is what saves the wasted download. `InitFolders` also has to change: it should build every path first and create folders only afterwards, so that a path that is too long leaves nothing on disk.

A refusal that names a path thousands of characters long would push the rest of the box off the screen. The message should therefore show the start and the end of the path plus its length, and cut only on UTF-8 character boundaries. The tests should check four things. A path past the limit is refused, creates no folder, and names the folder in that shortened form. A folder that cannot be created is named in the refusal. A long path that still fits the limit works. Invalid UTF-8, a newline and a tab are each refused before anything is made.